The month close now reads voucher lines straight from the file's bytes, field by field, instead of decoding whole records, and field positions are wanted for every record type, not only voucher lines. Nothing checks that those positions, and what is read at them, agree with what a full decode gives. A wrong offset would quietly corrupt the close. Copying a text field from one record to another through its text also loses zero bytes and bytes outside code page 936. The field table tests should pin the positions and readers, and copying a field exactly should be tested.

Today each entry in a record's field table, a FieldSpec, carries a name, an offset, a width and a set callback. The set callback stores a recognisable value and returns the bytes expected in the field. checkLayout uses it to confirm that encode writes each field where the table says, over several seeds of random bytes. That covers the write side only. Nothing checks fieldSpan, and nothing checks the raw readers fieldI16, fieldF64 and fieldText against decode.

That gap matters now. fieldSpan is being instantiated for every record through RECORD_CODEC rather than only for PzRecord. The close walks voucher lines in blocks and reads fields out of the byte view. If the position SpanFinder finds by visiting a record disagrees with the table, or a reader interprets bytes differently from decode, the close reads wrong figures and no error shows.

I don't want a separate hand-written test per record type. The field tables already list every field with its offset and width, so the cheapest complete check hangs off them. I'll give FieldSpec an optional read callback that defaults to nullptr, so any spec built without it keeps working and checkLayout just skips it. A templated helper, spanCheck, builds it from the member pointer. It asserts that fieldSpan(m) gives the table's offset and width, then hands the bytes, the span and the member's value from R::decode to a reader check for that type. The i16, f64 and txt builders compare fieldI16, fieldF64 and fieldText with the decoded member. raw fields have no reader of their own, so they get only the span check, with an empty reader lambda. checkLayout calls the callback with the bytes it starts each seed from, so every field of every table is read from varied data.

One edge case: random bytes can make a NaN, and EXPECT_EQ on two NaNs fails. So the f64 check compares bit for bit with memcmp. For text, fieldText has to match decode's reading exactly, including zero bytes shown as blanks. Comparing against decode on the same random bytes covers that without restating the rules.

For exact copying, the new textBytes returns the bytes a text field is written as, and setTextBytes puts given bytes in place. setTextBytes cuts them to the field width, pads with zero bytes, and encodes first if the record has no stored bytes yet. I'll test this on CbRecord's footerText, the 30 bytes at offset 228. First I place a mix of a valid code page 936 character, a zero byte, 0xFF and a blank in an otherwise zero record, and check that textBytes gives back exactly those 30 bytes. Then I copy them into a record decoded from random bytes. Its footerText must equal the source's text, and its encoding must equal the old encoding with only those 30 bytes replaced. Last, on a fresh default record, two bytes must come out padded with 28 zero bytes. The record's first 28 bytes must still encode as blanks, so the setter builds the default bytes rather than leaving zeros around the field.

Other record types beyond CbRecord probably deserve the same copy test once callers use setTextBytes on them. For now the field table checks cover positions for all of them.